The status web page can only watch the night; it cannot end it. An observer on a phone should be able to press a stop button on the page to end the night early, the way closing the window or a signal does. A press must never cut short a night that is already ending, and the summary should say who stopped it.

Today StopRequest is raised by the window and by SIGINT, SIGTERM and SIGHUP through raise(), which calls request(). Each further request escalates: unless a park is under way, a later request yields leaveNow. That escalation is wanted for a user who presses Ctrl-C again, but not for a web button. Several people may press it, or press it twice, and that must not abandon a park. So I am adding requestFirst(). If nightOver_ is set it returns windUp. Otherwise it compare-exchanges count_ from 0 to 1: the winner gets endTheNight, and every later caller gets carryOn and changes nothing.

The server's callback in NightViews maps these results to WebStop values. Under a mutex it records the caller's address only when it wins, so the summary can read webStoppedBy() whole after the night ends. Tests should pin down three cases. The first call starts the stop. Repeated calls leave count() at 1. A call after the night is over returns windUp.